Today the record's verdict on a delivery (sent, deferred, failed, unknown) is worked out after the fact by reading the send log's text and guessing which line holds the server's deciding reply. That guess can go wrong: any line that merely starts with three digits counts as a reply, and the "unknown" case hinges on a note turning up in the text. Sending now yields a structured result that already says how the submission ended, with its reply code and text. The log and the verdict should both come straight from that result, so they always agree with what actually happened.

JudgeDelivery takes the finished log text, cleans it, splits it on the component's line break and on stray CR or LF, and drops empty lines and the failure line. A local helper, ReplyCode, treats any line that begins with three digits followed by a space, a dash or nothing as a reply, as long as the code falls between 200 and 599. When the log counts as a success, the deciding line is the last 2xx reply other than 220 and 221. Otherwise the verdict is Unknown if the log contains kOutcomeUnknownNote. Failing that, the last reply of 400 or above decides: under 500 means Deferred, anything else Failed. As a last resort it picks the last line that is not a reply, or says the log is empty.

All of this rebuilds, from prose, facts the sender already knew while it was talking to the server. A client line or a message from the component that happens to start with digits can be mistaken for a reply. The Unknown case depends on a note that is only there because someone wrote it into the text. Now that the SMTP session hands back a SubmissionResult with an outcome, the stage, the reply code, the reply text and a reason, parsing the log makes no sense any more. I want the log to be written from that result and the verdict read from it, so the two cannot disagree.

SendLogOf starts from result.dialogue and adds one closing line according to the outcome. Accepted adds nothing. Cancelled adds the reason as it stands. Refused adds "Fehler: reason (replyText)". Failed and Unknown add "Fehler: reason". Unknown then also gets kOutcomeUnknownNote. The block goes through SendLogBlock with result.Accepted() as its success flag, so DeliveryFailed and CleanSendLog keep working on the same text as before. VerdictOf is a plain switch. Accepted gives Sent with the reply text. Unknown gives the note. Refused gives Deferred only for a basic code from 400 to 499 and Failed for anything else. The enhanced code is ignored on purpose, because the basic code is what decides whether a retry makes sense. Failed and Cancelled both end up as Failed with the reason, so a cancelled send appears in the record as a failure that carries its "Abgebrochen" text.

Several old pieces go away: ReplyCode with its anonymous namespace, the CR/LF splitting, the 220/221 exclusion, and the "empty log" message. ReportDelivery also leaves this file. The message box probably belongs with the other run boxes, and the test already includes app/runboxes.h. Once it is gone, the desktop/platform.h include is no longer needed here. Every caller of JudgeDelivery and ReportDelivery has to move over. In the run control, errors that never reach the component should become a MailAttempt built from a SubmissionResult that carries only a reason, rendered through SendLogOf. I still need to check that a default SubmissionResult's outcome reads as a failure, and that both the log and the verdict treat it that way.

The Refused branch has edge cases. A reply code of 0 or one of 600 or above must not turn into Deferred, and the range check handles that. For Accepted, replyText is the deciding text, so the session has to fill it with the reply to the final dot and not the greeting. Since Unknown no longer depends on the note appearing in the log text, it still works even if the dialogue is cut short.

In the tests, judgeDelivery becomes verdictOf and sendLogOf, each table-driven over SubmissionResult. They should fix each outcome's verdict and deciding text. They should show that 421 gives Deferred while 550 gives Failed, including a 5xx reply whose enhanced code looks temporary. They should check the exact closing line for each outcome, that the Unknown note appears once, and that only an accepted result produces a block that DeliveryFailed reports as a success.